When an edit with an attached caption label is hidden, the caption stays visible. When the edit is disabled, the caption stays enabled. The caption should show and hide with the edit, including at design time. It should also follow the enabled state, except when the disabled look is blended, because a blended edit stays readable and its caption should stay readable too.

Right now TsEdit::WndProc reacts to CM_VISIBLECHANGED and CM_ENABLEDCHANGED only by calling boundLabel_->Place(). That repositions the label but never touches its Visible or Enabled flags. SetDisabledKind changes disabledKind_ and refreshes the face, but leaves the label alone. So the caption drifts out of sync with the edit.

I'll put the syncing in one helper that both the message handler and SetDisabledKind call. Switching between blended and greyed must re-evaluate the caption even when Enabled() itself does not change. The helper fetches the label, which may be absent, so it needs a null check. The label is visible when the edit is Visible() or the control is csDesigning. It is enabled when the edit is Enabled() or disabledKind_ includes dkBlended. After that the helper places the label. I'll declare it privately in the header, with a comment explaining the blended rule.

The test should cover several things:
- The label stays beside the edit after a move and a resize.
- Hiding the edit hides the label, and showing it shows the label again.
- A disabled blended edit keeps its label enabled.
- Switching to dkGrayed disables the label.
- Re-enabling the edit re-enables the label.